Uploads are fragile when other things happen at the same time. If handling a request throws before the upload receiver finishes, its partly written and finished files stay in the user's folder. The periodic auto-clean can remove a freshly created, still empty folder between our creating it and opening a file there, and the upload then fails for no good reason. Bytes that have arrived can also sit in memory instead of reaching the disk. An interrupted upload should leave nothing behind, a vanished folder should not fail the upload, and received data should be written promptly.

Today the receiver's destructor is defaulted, so only the normal route through Finish and CleanUp removes the request's files after a failure. If an exception leaves the request handler, the receiver is destroyed with its temporary file still open and fileNames_ still listing files already moved to their final names, and nothing removes them. I want the destructor to do the same cleanup that a failed request does. A cleanedUp_ flag, set at the top of CleanUp, tells the destructor whether that already happened. If not, it closes fileHandle_ and calls utility::ClearTempFiles and utility::ClearFiles on fileNames_. The close error is ignored there, because a destructor has no one to report to.

Consume currently feeds the reader and runs Pump only. Small pieces are collected up to kWriteBatch before they are written, so what has arrived can stay in memory until more data comes. I will make it return Pump() && Flush(), so every delivery is written out before Consume returns. The cost is more write calls when deliveries are small. In exchange, a part whose bytes are all in sits on disk while the rest of the request is still arriving, which is what the header comment now promises.

The folder race comes from the auto-clean. removeIfEmpty deletes empty folders, and BeginPart creates the part's folders and then the temporary file in them as separate steps. The folder can disappear between those steps, or even between MkdirAll and the CheckInside that follows it. I will move the existing sequence into MakeFolder: check the deepest existing part, run MkdirAll, then check the result. MakeFolder repeats the sequence only when the error is no_such_file_or_directory, and stops once attempt reaches kVanishedRetries. CreateTemporary does the same around file creation: on ENOENT it remakes the folder and tries again. Any other error is returned at once, so a real permission problem or a path leading outside the user folder is not retried. Retrying fixes this where it happens. A lock shared with the auto-clean around the whole mkdir-and-create step would be the other option, but it would tie every upload to the cleaner's schedule.

The temporary file is now opened with platform::CreateLocked instead of CreateTruncate, so it is held locked while it is written. I expect the auto-clean to respect that lock and leave a file in progress alone, but I still need to check how clearOldFiles treats locked entries and its lock file. On the cleaner's side, removeIfEmpty and walkTree now accept entries that are already gone and folders that have become non-empty, so both sides tolerate the race instead of logging errors for it.

For tests, the constructor gets an optional NameMaker that defaults to utility::GenerateSaveFileName when empty. BeginPart calls makeName_ in place of the direct call. A test can pass a maker that removes the target folder, imitating the auto-clean, or one that throws partway through a request. Existing callers keep working unchanged because the argument has a default.

The tests should pin down several things. A receiver destroyed without Finish, after one finished part and one partial part, leaves neither final files nor .tmp files. A folder removed between name generation and folder creation is recreated and the upload succeeds. A folder that keeps disappearing eventually fails with the folder or file error rather than looping forever. A non-ENOENT failure is not retried. After Consume delivers a complete part, its bytes are on disk before Finish is called. The normal Finish path must not clean up twice.